Two of the picture effects, the glowing band and the slide-in glow, have no tests of their own, while the glowing picture next to them does. Nothing checks how many drawings each one makes before it ends, where it sits on screen, how it blends, or how its colour and size change over time. A regression in either would go unnoticed until someone sees it on screen. I want tests that fix the current look of both effects frame by frame. Each test should also check that the effect stops at the end of its lifetime and does not leave any work behind.

The effects tests already drive a queued effect through a set number of drawings and collect the resulting draw calls. The glowing-picture test checks that it rises, holds and falls over its run, using helpers such as darkening. The glowing band and the slide-in glow both take a picture payload in the same way, but nothing pins them down. The goal is coverage, not a fix. I probably don't need to change the effect code. I do need to write down what it does now.

For the glowing band I queue a payload at y 170 with width 640 and height 140, then run 152 drawings. A band that draws in two halves per drawing over 150 drawings gives exactly 300 calls, and the two extra drawings show it has stopped. I sample drawing 29 and check both halves are additive. I also check the vertex colours, with corners in the order top-left, top-right, bottom-right, bottom-left. The upper half has black at its top corners and red 144 at its bottom. The lower half is the reverse, so the light sits on the seam at y 240, halfway between 170 and 310. Masking with 0xFFFFFF keeps alpha out of the black checks, and shifting by 16 isolates red. I also check the right edge reaches x 640 and that r.backTasks stays empty, since the band should only touch the front.

For the slide-in glow I use scale 0.5 and run 77 drawings, expecting 75 calls. The centre starts 4 times 81 to the left of 300 at age 1, and it sits at 300 from age 10. At age 10 the width is 100, which is a 200 cell at half scale. The colour is red 200 with no green and darkening blend. Red follows 980 minus 13 times the age, clamped to 200 early on, so it is still 200 at age 60 and 5 at age 75. The scale stays at 0.5 until age 60, then grows by a thirtieth per drawing past 60, reaching 1.0 and a width of 200 at age 75. That last width goes through float arithmetic, so I use EXPECT_NEAR there rather than an exact float compare.

Edge cases worth pinning are the boundaries: the last drawing of each lifetime, and the moment the glow stops sliding and starts growing. Those are where an off-by-one would show. Sampling age 60 confirms growth hasn't begun yet, and age 75 confirms the final values.

Helpers like redOf, greenOf, centreX, widthOf and additive may already exist in the fixture. That still needs a look, and I'll add any that are missing next to darkening. The tests should assert only on the draw calls and task lists, not on effect internals, so the effects can be reworked later without rewriting the tests.